Asking the tile set to make room for new tiles at a position outside the tile slots, or for no tiles at all, must leave the set exactly as it was. There is no test guarding this, so a careless call could shift or lose tiles unnoticed.

MakeRoomForTiles shifts tiles upward from a starting slot to open a gap of a given count. The existing insertion tests cover ordinary inserts and the full-set case, where the last tile falls off and 768 tiles remain. Nothing checks the degenerate inputs. Those are a start at kMaxTiles, which is one past the last slot, a negative start such as -1, and a count of 0. Any of them could index out of range or move tiles for no reason. I still need to look at whether the function itself guards all three, and add early returns if it does not. Rejecting these inputs in the function is better than trusting every caller to check.

For the test I build a small fixture and number the tiles so that any shift would show. I copy the whole TileSet, make each degenerate call, and compare the result with the copy. Comparing the whole set also catches a stray change to tileCount or to the tile data. This relies on TileSet supporting ==, which probably needs confirming. The test also needs the header that defines kMaxTiles.